Batch mode is awkward with real spreadsheet exports. It only splits on commas, so semicolon- or tab-separated files with decimal commas come out malformed. It cannot carry an ID column through to the output. Answers the library flags as poor still say "ok", with no exit code to catch them. A forgotten header just reads as a malformed row. For state output, the input column names repeat property names, and a "flags" column clashes with a pandas attribute. Batch should accept these files, pass chosen columns through with --keep, mark doubtful answers, and let a strict run fail on them.

Today RunBatch writes the header before it reads any input. ReadRow splits every line on commas and takes the first arity_ fields as arguments. AppendStatus writes ",ok,0," for any Value outcome, whatever flags the library returned. The exit code separates only failure, out-of-range or malformed rows, and success. So a European export with ";" and "10,5" fails on every row, an ID column shifts the arguments, and a row the library distrusts looks the same as a good one.

The delimiter has to come from the data, and so do kept columns named by title. That means the header can only be written once the first meaningful line has been seen. I will hold the layout (delimiter, kept column indices and their titles) in the Batch and set it through Begin. RunBatch calls a begin step on the first line that is not a skipped comment or blank. When --header is given, line 1 counts even if it looks blank, and it supplies the titles. If the input is empty, begin still has to run with an empty line, so the header still goes out with a comma delimiter. DetectDelimiter belongs with the CSV helpers: a tab wins, then a semicolon, and otherwise a comma. SplitCsvLine takes the delimiter as a parameter. An explicit job.delimiter overrides the detection. With a non-comma delimiter, an argument field gets its decimal comma turned into a point, but only when it has exactly one comma and no dot. That way a field that is already in point form, or has thousands separators, is left alone.

--keep accepts a header title when there is a header; if several columns share the title, the last one wins. Otherwise it accepts a 1-based whole number. A name that matches nothing is a usage error. The message should say why: either no such title exists, or there is no header, so the column must be given by number. Kept columns are taken out before the argument fields are picked. The remaining columns still line up as the arguments, and the kept values are echoed first in every output row. The first argument column then loses its "first field" role when anything is kept.

For flagged answers, AppendStatus takes the flags. A positive value gives "caution", code 0, and a CautionSummary message, and a new cautioned count tracks these within answered. For states, I pass state.flags only when the outcome is a Value, so a failed state never counts as cautioned. The stderr summary also prints when there are cautions, with "(n with caution)" added. When the output options ask for strict behaviour, the exit becomes kExitCaution, but only after failures and out-of-range or malformed rows have had their own codes. This matches what the single-call path does with the same flag.

Smaller points. The state header prefixes the argument columns with "given " so the names do not collide with the property columns. The function header keeps bare names. The flags column becomes "state_flags". On line 1, if the row is malformed, --header was not given, and the first field does not parse as a number, the problem text gets a hint to use --header.

Tests should cover the following. A semicolon file with decimal commas. A tab file. --keep given by title and by number, plus an unknown title and a title used without --header. Empty input, which should produce just the header. A header line followed by comments. A cautioned row, checking its status, message, the count in the summary, and the strict exit code ranked below out-of-range. The header-hint text on an unskipped title line. The new column titles.